Preparing a report lays out every page up front, even when the output needs no pages. Exporting a long report to CSV, HTML or a workbook, or just opening it, then waits on a full text layout first. That layout is also made slower by collapsed table borders. Reports should be rendered and paged only when something needs the pages: showing, printing or saving to PDF. Template errors such as overly deep nested tables must still be reported as errors when the report is first rendered. The report tests need to keep passing under this behaviour.

Right now the PreparedReport constructor calls layout() straight away. That checks each part for HTML nesting problems and measures the page header, body and footer. So any prepare() call throws at once for a bad value, and every page is laid out whether the caller wants a CSV or a PDF. I am splitting this into two steps. A constructor takes a render function and runs it only when parts() is first needed. measure() runs once, with the measured_ guard, and pages are laid out incrementally. The tests in this file have to follow that.

The nesting test, ValuesPrintedUnescapedCannotNestTablesBeyondTheBound, expects prepare(t, in) to throw. With deferred rendering it would no longer throw at that point. So the test calls renderNow(), which is the public way to force rendering and measurement. It throws gravo::Error just as the first page would. The test still checks that the message names raw.frf. It should not hinge on some incidental accessor that happens to trigger rendering.

The long-report test keeps its own pdfPageText helper, and another test file has an almost identical pdfPages helper. I am moving that into a shared support header, support/Pdf.h, as test::pdfPages, and having both files use it. This test fetches all pages once, through r.pageCount(), and indexes pages[page - 1]. That runs pdftotext the same way as the old helper, one page per process. The test still pins down the key behaviour: every page carries the header text, the table heading "Number" and "Page N of M" with the final count. Page count placeholders ("…") must never leak into exported PDFs. Calling pageCount() forces full layout, so the PDF export should fill in the real total.